When a library's digest record beside it exists but cannot be read, the library is still accepted as if no record were there. When the library itself cannot be read, it is reported as a size mismatch. Both cases mislead whoever checks the build. A record that is only absent should still pass. Every other failure should be refused, and the message should give the real reason.

Right now MatchesBuildRecord calls plat::ReadFile on "<library>.sha256" and returns true whenever it gets nullopt. That lumps a missing record together with one that is a folder, is not a plain file, or cannot be opened. Only the missing case should mean the library is taken on the loader's own file check alone. Later, a failed read of the library itself falls into the same branch as a wrong size, so *why says "its size differs from the build's record" even when nothing was read. ReadFile already accepts an optional problem string that names why it failed, with "missing" as one of the values. So I pass one string to both reads instead of doing a separate existence check, which could disagree with the actual read.

For the record, I accept only when the problem is exactly "missing". Any other problem is refused, and *why is built from the record path plus ReadFile's wording. For the library, *why is just that wording. The size mismatch stays a separate case once bytes are present. Tests should pin down four things: a missing record passes, a record that is a folder fails with that reason, an unreadable library no longer reports a size difference, and a wrong size still does.